The memory budget check before a signature F4 step covers the matrix and its fill-in, but not the per-thread scratch the parallel echelon step uses. The same step can therefore pass under one thread count and overrun the budget under another. The signature engine's reduction should be accounted like the other modular engines: a step is declined only when one thread could not reduce it within the budget. Otherwise it runs with as many threads as the budget can hold scratch for.

Right now build_and_reduce_sig charges memory.require(memory.matrix_bytes(...)) during symbolic preprocessing. Before ordering the matrix it charges the same figure plus selected.size() * columns.size() * entry_bytes for the pair rows' possible fill. It then calls echelonize_fp_signature on whatever team the pool happens to have. Nothing ties the thread count to the budget, so whether the step fits depends on the machine. The memory account now has require_matrix. It declines only where a single thread cannot reduce the matrix, and otherwise charges the matrix plus the scratch of a team it picks. That team is the pool's threads, fewer when the budget cannot hold all their scratch, and require_matrix returns its size.

I switch both preprocessing charges to require_matrix with no extra bytes. The final charge passes the pair-row fill as the extra argument and keeps the returned team size. Then I run echelonize_fp_signature inside a zelk_poly::pool::TeamScope of that team, scoped tightly so the later row handling runs outside it. This matches build_and_reduce and reduce_fully, which change the same way, and I keep the factor of one for the signature engine rather than the two build_and_reduce uses. Since fate is assigned inside the scope, it becomes a non-const vector declared outside the block. A test should check two things with a budget between the one-thread and full-team figures. The step passes, and it gives the same basis regardless of the pool's thread count.